The tests for the intrusive list, the queue and the value set have grown long and repetitive. Several checks say the same thing twice, or restate behaviour that other assertions in the same test already exercise. Related EXPECT lines are split where one combined condition would read more clearly, and an extra test object is created only for the final destructor check. I want these tests shorter and easier to scan, keeping one clear assertion for each behaviour that matters: ordering, unlinking, FIFO reuse and the presence and exactness of flags. The rest of the suite is being trimmed the same way.

Right now `OrderInsertionAndRemoval` opens with a warm-up: it checks `a.IsInList()` is false, pushes `a`, checks it is first, alone and linked, then pops it again. After that comes the real sequence of `PushFront`, `PushBack` and `InsertAfter`, including the null-position case. The later assertions already cover linking and unlinking, through `e.IsInList()` after `Pop` and through the walk order. So the warm-up adds length without adding a behaviour. The test also ends by building `Item x(42)` just to show that a temporary `List` destructor leaves elements alone.

I'll drop the warm-up and fold the walk and count checks into one `EXPECT_TRUE`. I'll do the same for the two `Pop` results: the follower comes back, and nothing comes back after the last element. For the destructor check I'll reuse `b`. By then `PopFirst` has returned it, so it should be out of the list. That needs a quick check that `PopFirst` really clears the link, because otherwise the final `IsInList` check proves nothing. Nothing builds an `Item` without a value, so the default argument on its constructor can go and the constructor simply takes an int.

In `FirstInFirstOut` the loop body has four statements checking size, order and the next links, and then the clearing of `x`'s link on `Pop`. I'll merge them into two conditions. The check that `GetNext(nullptr)` returns null goes; it is an edge case that is not part of FIFO order. In `PresenceAndExactness` the `CheckExact(0)` on a fresh set goes too. The reset path later in the test probably covers the empty state, and I should confirm that before relying on it.

One cost of merging is clear to me. `&&` short-circuits, and some of the merged parts have side effects. In `list.Pop(&e) == &a && list.Pop(&d) == nullptr`, a failure on the left skips the later `Pop`. The following assertions then fail in a cascade instead of pointing at the root cause, and a combined `EXPECT_TRUE` prints no values either. I accept that for the sake of compactness, since these paths are stable. Where diagnostics matter, such as `Walk(list)` after the removals, I'll keep `EXPECT_EQ`.

The same consolidation is under way in the config, error, host-name and network-interface test files. This file just has to match that style. What the trimmed tests must still pin down: insertion order 2, 5, 1, 3, 4 with a count of 5; that `Pop` returns the follower and that popping an unlinked element changes nothing; that `PopFirst` yields `b` and leaves 1, 3; that a temporary list does not unlink on destruction; that the queue can be used again across rounds and clears links on the way out; and the mask semantics of `CheckPresent` and `CheckExact`.